Callers that keep their design overrides in a JSON file must read and parse it themselves before they can run the overrides computation. They need a way to pass just a file path, with a clear error reported when the file is unreadable or is not valid JSON.

Today ComputeWithOverrides takes an already parsed Json plus an error string and an optional afterStartUp callback. It applies the overrides, rebuilds the candidate cores when the list type or custom cores change, and then calls ComputeDesign. Every caller holding a file path has to open and parse the file itself, and each one probably reports failures differently. I want a thin wrapper that takes the path, opens it with std::ifstream, and parses without exceptions (Json::parse with allow_exceptions set to false). That way a bad file becomes a false return with error set, the same as other override failures, and nothing throws.

One check covers two cases: a stream in a failed state means the file is missing or unreadable, and is_discarded means the JSON is malformed. Both produce "cannot read <path> as JSON". The wrapper leaves afterStartUp at its default, and the header needs a declaration. Tests should cover a missing path, a file with invalid JSON, and a valid file whose result matches passing the same Json directly.